Track and playlist ids come straight from requests and database files, yet every id-keyed map and set uses the standard identity hash for 32-bit keys. Chosen ids can pile into a few buckets and make keep-only, tempo patching and editing very slow. All id-keyed containers, including the tempo map the Python binding builds, should hash ids in a seeded way.

In the keep-only binding, the Python `tempos` dict, when not None, is read item by item into a local `std::unordered_map<std::uint32_t, std::uint32_t>` and passed to `Library::keep_only`. That map, like the editor's and lookup's tables and the request's `tempos`, hashes ids with `std::hash`, which for integers is usually the identity. A file or request with crafted ids can therefore make lookups degrade toward linear. Patching each container with its own custom hasher would scatter the fix. Instead I'm putting one seeded id hash and named aliases (`IdHashMap`, `IdHashSet`, `TempoMap`) in a shared header and using them everywhere.

Here that means including the new header, dropping `<unordered_map>`, and declaring `new_tempos` as `vantrel_pdb::TempoMap`, because `Library::keep_only` now takes `const TempoMap&`. The conversion loop stays the same. Tests should pin that equality against an initializer list still holds, that a repeated tempo key still resolves to its later value, and that None still yields an empty map.